The test sources do not follow one brace and line style. Some function and test bodies open their brace on the signature line, while others put it on a line of its own. Some short loops and ifs keep their body on the same line, while others wrap it onto the next. Source files should read the same whichever one you open, so that layout noise does not crowd review diffs. The switch tests should follow the project's agreed layout, with no change to what any test checks.

In the switch tests, `outputPeak` and the three `TEST_F` bodies (`ReadBackAsTheStateTheHostTextShows`, `TheSoundFollowsTheSameRule`, `AProgramKeepsTheState`) open their braces at the end of the signature line. The sine-filling loop in `outputPeak` keeps its whole body on one long line. Other test files in the project already put a function's opening brace on its own line, and class bodies and loop bodies keep theirs inline. That mix of styles is the problem. No behaviour is wrong here.

The rule I am applying looks like a formatter's. Braces of function definitions go on their own line. Class and control-statement braces stay where they are. A short single-statement body can share its line, but only while the line stays within the column limit. For that reason I break the `inLeft[i] = inRight[i] = ...sin(...)` loop onto two lines, because joined it would be too long. In other files, short loops like `for (AEffect* effect : effects) ...` move the other way and join onto one line. Forcing every loop one way by hand would fight the tool.

Inline one-liners such as `display(int index)` stay as they are, since they fit on one line. The same pass probably has to run over the remaining test sources, including the lilv helpers and the skin layout tests, so the whole tree agrees. No new test is needed. The existing tests should still compile and pass unchanged, which confirms that only whitespace moved.